The same line-splitting logic now exists twice: once inside the body classifier and once as a local helper in another source file. That helper cuts a text at LF and drops trailing CRs. Two copies can drift apart and treat line ends differently. I want one shared definition of how a text splits into lines, with classification behaving exactly as it does today.

Today `classifyLines` runs its own loop. It finds each '\n', takes the text before it as the line, and skips past the LF, or to the end when there is none. It strips every trailing '\r' and hands the line to `LineClassifier::classify`. Another file has a template `forEachLine` with the very same body, taking any visitor. I'll move that template into this file, above `classifyLines`, with a comment saying it strips the LF and every CR before it. Then `classifyLines` becomes a single call with a lambda that forwards to the classifier. The other file drops its copy, so it probably needs this definition reachable, through a header or by being in the same translation unit. That needs a look before this builds. Keeping the visitor as a template parameter, and not std::function, keeps the loop inlinable in what is likely a hot path.

Behaviour has to stay identical. A final line with no LF is still visited. A line made only of CRs comes out empty. Several CRs before an LF are all stripped. An empty input visits nothing, and a trailing LF adds no empty line after it. A test should pin down these cases, and check that CR-only endings are not split.